When the program is killed by SIGTERM and restarts, the unsaved work comes back: channel cells, settings, file path and modified state. The radio records the document carries (its raw image, such as the option block at 0x4000) should come back as well, so nothing read from the radio is lost.

The termination test opens work.kq19, closes it, and edits channel 8. It then installs closeOnTerminationSignals and raises SIGTERM. On restart it checks the channel cells, the Volume choice, the file path, the modified flag and the window title. It never checks the RadioImage held in DocumentData, so a recovery path that saves only the table and settings would still pass. I still need to confirm that the emergency save and the restore carry the image, and probably fix them if they drop it.

To pin this down, I give the document a known image just before the signal: a RadioImage with one record set at 0x4000. I attach it by copying e.doc().data(), calling setImage and passing the copy to replace. That keeps the earlier edit and the modified state intact. After restart I compare again.doc().data().image() with that exact RadioImage, next to the existing checks, so a lost or changed record fails the test.